The hearts-burst statistic can count a move twice. If the player quits during the game-over pause, the game resumes before its last move, and that move is played again and counted again. Each move should count exactly once, when it is saved or when the game ends.

Right now OnClick calls CountHeartsBurst right after BurstAt for every move in the player's own game. Headless, the move is saved inside BurstAt. On the screen, though, a final move that ends the game can be lost when the game-over pause is cut short. The game then resumes from the earlier save, the player makes that move again, and its hearts are counted a second time. I want counting tied to persistence instead. I'll keep a pending tally of hearts for moves not yet saved, built from GroupSizeAt before the burst. I'll flush it to the statistics in SaveState and in FinishGame, and reset it in NewGame so a restored game starts clean. This is better than undoing a count on resume, because nothing has to be subtracted later.

The header needs the new counter and a helper that flushes it, checks CountsStatistics and zeroes the tally. The flush has to clear the count even when statistics are off, so a demo can't leak hearts into a later flush. A test should play until the game is over. It should check that the last move is missing from the statistic during the pause and is included once the pause ends.